The soft x87 `Extended` type can be converted to float and double, but not to the integer types. Code that writes `static_cast<int>`, `static_cast<long>` or `static_cast<long long>` on an `Extended` value therefore fails to compile. That blocks dropping it in wherever `long double` is used. These conversions should truncate toward zero, as C++ does and as the x87 does. They should match the native `long double` casts wherever C++ defines the result. Out of range values and NaN should give the 64-bit integer indefinite.

Today `Extended` has explicit `operator float` and `operator double`, which round to nearest with ties to even. It has no integer conversions. The soft layer only offers `RoundToInt64`, which also rounds to nearest (fistp, llrintl), so it is the wrong rounding for a C++ cast. I am declaring a truncating `TruncateToInt64` beside it, modelled on fisttp. It keeps the same out-of-range and NaN rule: invalid, and INT64_MIN. The `Extended` operators for `int`, `long` and `long long` then call it and narrow the result. Adding unsigned overloads or per-width checks would be more than the native behaviour gives. C++ leaves out-of-range results undefined, so I define them as the cut indefinite, which is what the hardware stores. I make the operators explicit, like the float ones, so arithmetic does not pick them up silently.

For tests, I extend the existing comparison against native `long double`. The `long long` and `long` casts are checked only when |x| < 2^63, and `int` only when |x| < 2^31. Those are the ranges where C++ defines the result. A separate table pins the edge cases. These are values just under one in magnitude of either sign, ±2.5 truncating rather than rounding away from zero, exactly -2^63 and 2^63−1, and a tiny subnormal. Beyond the range, 2^63 and -2^64 both give INT64_MIN, as does a quiet NaN.